The pick and weft-density table dialog reads and writes loose program-wide globals directly: the weave folder, the pick and weft-density tables, and the colour table. These globals are being regrouped into a few shared-state owners, for folders, card tables, run state and settings. The dialog should keep behaving exactly as before. It should pick weave files from the same folder, edit the same tables and show the same colours, while going through the grouped state so that the loose names can go away.

Right now TFrmPickWeftDensTable names WeaveDir in the ChooseWeaveFile lambda, returns PickTable or WeftDensTable from Table() depending on m_kind, and colours the side grid from ColorTable[16 - r] in Refill(). Elsewhere those free variables are being replaced by accessors: Folders() for paths and CardTables() for the needle and colour tables. Once the old names go, this file no longer compiles. So the fix is to route each use through Folders().WeaveDir and CardTables().PickTable, WeftDensTable and ColorTable. I'm not adding a local copy or a cached reference, because a cached reference could outlive a reset of the owner.

Table() returns a reference, so the ternary has to yield lvalues from the same CardTables() object. Edits made through it must still land in the shared table. That matters because cancel restores the earlier contents and OK stores them, and both depend on the dialog writing into the real state. The 16 - r index and the OVW filter stay as they are. The existing dialog tests should just swap to the accessor names. They should still check that clicking toggles bits in CardTables().PickTable, that reject restores the old fill value, that accept writes to the settings, and that loading a weave fills WeftDensTable. Other callers of these globals probably need the same rename, which I still need to check.